The search statement builder writes money criteria in two forms. For SQLite it writes integer ten-thousandths, so "10,5" becomes 105000. For PostgreSQL it writes the decimal amount, 10.5000. This means every caller has to tell the builder which engine it is for. It also means that knowledge of how SQLite stores money is spread out of the layer that already rewrites program SQL for each engine. The builder should write money as the plain amount for both engines. Placing it into storage form should be left to the statement's rewriting, and the search tests should stop depending on the engine.

Right now BuildSearchStatement reads options.engine. NumberLiteral writes a money value as QString::number(money.units()) on SQLite and as money.toString() on PostgreSQL. The search tests follow this split. Build takes a DbEngine. The MoneyInTheEnginesForm test expects "betrag">=105000 for SQLite and "betrag">=10.5000 for PostgreSQL. The run fixture passes engine() into both Build and the options it builds by hand.

The SQL rewriter is being given the table fields, so it can find money columns and convert literals and bound values on SQLite itself. Once it does that, the builder's SQLite branch would convert a second time. So I remove the engine field from SearchStatementOptions and drop the parameter from NumberLiteral and NumberCondition, and money always comes out as the amount. I could keep the field and just ignore it, but that leaves a false knob in place. Removing it makes every stale caller fail to compile. This relies on the search statement going through DbDatabase::execSql or the equivalent query path, which now rewrites with the fields. I still need to check that the path DbQuery uses for search SQL also uses the field-aware rewriting and not a plain RewriteProgramSql call.

In the tests, Build loses its engine argument. The money test becomes one expectation: "betrag">=10.5000 on both engines. The run fixture keeps being parameterised by engine, but it now builds without passing it. The refusal test for odd field names just stops setting options.engine. The run tests are the important check: a money search has to find the same rows on SQLite and on PostgreSQL. That shows the rewriter, not the builder, is putting the amount into SQLite's storage form.